While a scan is in progress, the wait for the TWAIN source spins: each pass polls the mouse button, throwing the result away, and wakes again after a single tick. The wait should idle as quietly as the rest of the program while still repainting windows and giving the source its events.

Right now wait_for_source loops while twain.acquiring is set. Each pass calls Button() and discards the result, then calls WaitNextEvent with a sleep of 1, and repaints the window of any updateEvt. The Button() call does nothing the loop uses. The source is already driven through the message hook, which sees every event GetNextEvent and WaitNextEvent are about to hand out, null events included, except those taken while the hook runs, so the WaitNextEvent call alone gives it its turn. I will drop Button() and pass idle_work_sleep instead of 1, so the wait sleeps like other idle work does. Where that constant is defined still needs a look.

The hook declarations leave the general events header for their own header, toolbox/events/message_hook.h. This file, the TWAIN test and the events implementation each need to include it. One edge case matters: when the hook answers 0, the caller gets a null event. That event fails the updateEvt check and is ignored, which is what the loop wants. A test should check three things: a fake source claiming events through the hook can end the acquisition, update events during the wait still repaint, and the loop returns once acquiring clears.